The " %g" formatting of result values is done by hand in more than one place, each with its own std::to_chars call, 32-byte buffer and precision 6. I want one shared writer that matches printf's %g, so every writer produces identical text and the logic lives in one place.

Right now appendG in this file calls std::to_chars with chars_format::general and precision 6 into a local 32-byte buffer. That gives printf's %g in the "C" locale without a locale lookup per value, which matters because a large response writes millions of values. The parameter table's valueText repeats the same call, the same buffer size and the same precision. If one copy is later changed, the two outputs can quietly diverge.

I'll put the formatting in a shared foundation/NumberWriter.h. It exposes writeG, which takes a value and a buffer and returns the end pointer, plus a writeGLength buffer size. Both call sites then size their buffers from that constant instead of a literal, and drop <charconv>. appendG still passes the value through writable first, so NaN and infinities still become 0. valueText still turns infinities into "inf" or "-inf" before formatting. A test should compare writeG against snprintf "%g" for ordinary values, very large and very small exponents, negatives and zero, and check that the longest output fits within writeGLength.